Each deck has a pitch slider, but moving it always shifts the key along with the tempo. DJs need a key-lock button beside each deck's pitch slider so tempo can change while the key stays. The button should show whether it is on, and each deck's key lock should be remembered from one session to the next.

ConsoleControls is the model behind the console pictures. It holds per-deck state such as the cue, play and mute lamps, time mode and fader interval, and the single volume lock, and it signals each change so views and players can follow. Nothing in it records key lock, so there is nothing for a button to toggle, for the player to follow, or for the settings to save. I will add a per-deck keyLock_ array, off by default. A KeyLocked getter and a SetKeyLocked setter will emit a keyLockChanged(deck, on) signal only when the value actually changes, the same pattern the other controls use. Keeping the state in the model, and not in the button or the player, lets the restore code, the shutdown save and the view all use one source.

Several other parts need to follow from this. DeckFaders should pass keyLockChanged on to the deck's ServerPlayer, skipping the call when there is no player, and should flip the state when the button is clicked. DeckFaderView needs the button itself, showing a down picture while key lock is on. RestoreSettings should read Player1KeyLock and Player2KeyLock, and a value that is not a valid switch should leave key lock off without stopping the rest of the restore. The shutdown save should write 1 or 0 for each deck. Tests should check that a stored switch reaches the right deck and its player, that a bad value leaves key lock off while the other settings still load, and the order of the writes at shutdown.